The packer's refusal messages state format versions and limits as fixed text: "1.11", "1.26", "1.23", "1.28", "2.0 to 2.2", "2.0 to 2.3" and "26 characters". The checks themselves test against the format constants. If a format threshold or the newest accepted version moves, the messages go on citing the old numbers and tell users the wrong requirement. I want every version and length in these messages taken from the same definitions the checks use. I also want the packer's two thin "is this version accepted" wrappers dropped in favour of the format-level checks.

Today the packer builds version text with its own local VersionText(major, minor), which joins the two numbers with a dot. Most refusal messages, though, type the numbers in by hand. The module-kind check compares against kZsfModuleExtensionFrom but says "1.11". The 16-bit XM/S3M check depends on the pack's width support and says "1.26". The Vorbis and password checks compare against kZspTypeByteFrom and kZspScrambleFlagFrom but say "1.28" and "1.23". The pack-name check compares against kZsfPackNameLength but says "26". CheckOptions also goes through SongVersionAccepted and PackVersionAccepted, which only forward to ZsfVersionAccepted and ZspAccepted, and then describes the accepted ranges as literal "2.2" and "2.3".

The root problem is that the number each check tests and the number its message prints come from two different places. Nothing ties them together. The writer has the same kind of drift: it hard-codes "26" and "5" for its length limits and builds its version string by hand. It should move to the same approach so both sides print from one source.

My approach is to format versions with the shared VersionText that takes a FormatVersion. I call it with brace pairs such as {o.songMajor, o.songMinor} for the user's values and pass the threshold constants to it directly. I then delete the local helper so there is only one formatter. For the upper ends of the accepted ranges I use kZsfHighestAccepted and kZspHighest. The pack-name length comes from std::to_string(kZsfPackNameLength). I could keep the local helper and hand it .major and .minor, but that keeps two formatters that could come to disagree, so I don't. I drop the two accepted-version wrappers from both the source and the header, because they add nothing over the format functions.

Some parts stay literal on purpose. The lower part of each range, "0.x, 1.x, 2.0 to", stays as text, because I have no single constant that describes it. The Vorbis quality bounds, -0.1 to 1.0, also stay literal, since they match the numbers in the comparison next to them and are not format versions. The 16-bit check uses packHasWidth, so I need to confirm it is computed from kZspWidthAttributeFrom. If it is, quoting that constant in the message is correct. Removing SongVersionAccepted and PackVersionAccepted will break any other caller, probably the command-line option parsing. I need to search the project for them and switch each caller to ZsfVersionAccepted or ZspAccepted.

The tests should stop matching literal numbers and check that each reason contains VersionText of the matching constant. That covers the kZspWidthAttributeFrom refusal in the round-trip test, the kZsfModuleExtensionFrom refusal for a 1.10 song, and the refusals for the name length, the scramble flag and the type byte. The round-trip loops can take their versions from the named thresholds, with kZsfHighestAccepted and kZspHighest at the top, so they follow the format definitions. The option-refusal cases still feed in "2.3" and "3.0" and expect those user-supplied versions back in the message. That is fine, because those messages echo the input.

With these tests, a later bump of a threshold keeps the messages and the tests in step. A test that expects a number different from the one the check uses fails right away, instead of passing while users are told the wrong requirement.